When a UTF-8 document (\ansicpg65001) has a multi-byte character cut short, the partial bytes vanish silently if a control word, a brace, raw text or the end of the document interrupts them. Only a following byte that cannot continue the sequence yields U+FFFD. Every truncated sequence should show exactly one U+FFFD, so readers can see that a character was lost.

Today the decoder is thrown away with decoder_.reset() in two places. One is in text() when raw UTF-8 text arrives. Another is in run() before any token that is neither HexByte nor Text. Neither spot emits anything, and nothing is done at the end of input. So "\'e2\'82x" reads as "x", while "\'82y" gives "\uFFFDy". That is inconsistent. I'll give CodePageDecoder a pending() query and a flush() method. flush() appends U+FFFD when utf8Need_ > 0 and then resets, so a stranded double-byte lead byte is still just dropped as before.

On the parser side, flushDecoder() replaces those reset calls and also runs once after the token loop. It routes its output the same way hexByte() does: into the font table, or through putChar(). I'll pull that routing into putDecoded() so hexByte shares it. The flushed character must not land in Skip, Picture or ColorTable destinations. Tests should check "a\'e2\'82\b b", a sequence cut by a brace, one cut by the end, and the updated "\uFFFDx" expectation.